When a window that started an HTTP request (a services-file download or a POST) is closing, the transfer keeps running until it finishes or hits its timeouts. The owner has no way to say it no longer wants the answer. Requests should stop soon after the owner gives up, so closing a window does not wait on or leave behind slow network work.

Both clients already route curl's progress callback through a StallWatch. Its Moved method sets stalled and returns false once bytes have not moved for longer than limitMs. The progress handlers probably turn that false into an abort. That callback is therefore the one place already consulted throughout a transfer. Shrinking CURLOPT_TIMEOUT_MS is not an option because it cannot change mid-transfer, and moving to a curl multi loop would be a rewrite. So I let Moved also return false when a cancel flag is set. The flag travels in HttpLimits next to caFile, because every request already receives its limits. Both call sites pass limits.cancel into the watch.

The flag is a shared_ptr to a const atomic<bool>. The owner keeps the writable side, and the request thread's copy keeps the flag alive even after the window is gone. An empty pointer means never cancelled, so existing callers are unaffected. The cancel check comes first and returns without touching stalled. That way Stalled() stays false and callers can tell a cancel apart from a stall. Tests should confirm that a set flag aborts a live transfer, that Stalled() reports false in that case, and that a null flag leaves stall timing unchanged.